Saving a sale only works when the program runs on the database file. Against the database server it fails or goes wrong. The ticket number query uses a function form the server lacks. The order lines' values are typed wrongly, and the lines may be stored out of sale order. Taking stock down fails when one product appears on two lines. A product another till has just deleted can come back as a bare stock row. A sale should save the same way on both backends, and nothing should change for file users, including how fractional stocks end up.

Today the order number comes from one query that calls max() with two arguments, each a coalesced subquery over Pedido and Pedido_historico. That is scalar max in the file's engine, but the server has no max() of two values. I'll take both per-table maxima as rows of a UNION ALL and apply one aggregate max over them, with a coalesce to 0 outside. Each inner max can still be read from its table's index. When both tables are empty, both inner maxima are null, and the outer coalesce still yields 0 as before.

The lines insert builds a VALUES list of bound parameters, joins it against Productos and inserts into Pedido. On the server a VALUES list takes its column types from the first row, and parameters of unknown type there would end up as text. So I cast the first row only: product and quantity to BIGINT, the three money columns to DOUBLE PRECISION. Later rows follow those types. linesSql builds every statement of up to kLinesPerStatement lines from scratch, so each statement's first row gets the casts. The other problem is order. The code promises the lines are written in the order given, and the file happens to keep that through the join. The server may join in any order. I'll add a sixth VALUES column holding the row's position and order the SELECT by it. A line whose product is gone still writes nothing, because the inner join drops it.

Stock is taken down by an INSERT … ON CONFLICT DO UPDATE over the order's lines, ordered by rowid. A product on two lines is hit twice in that one statement. The server refuses to update a row twice in one statement, so there I group by product and subtract the sum of its lines. I also join Productos so that only products still present are offered. A delete from another till doesn't wait for our write lock, so otherwise the conflict-free path would insert a row holding nothing but a stock. Inside DO UPDATE I qualify cant as Productos.cant, probably needed because both the existing row and excluded have a column of that name.

I could use the grouped statement on both backends, but I won't. On the file a stock may be a fraction, and subtracting the lines one after another, in sale order, ends exactly where separate updates would. A single summed subtraction could round differently. On the server stocks are whole numbers, so summing is exact there. So the file keeps the old row-by-row statement under its own name, and takeStock picks between the two with dialect::onServer(). The includes gain the dialect header for that. The ticket-number and lines queries are shared by both backends, so they must still behave the same on the file.

Elsewhere the test helpers grow server variants: the other till takes the server write lock through an advisory lock, and the forced commit failures use a plpgsql trigger. The snapshot also skips the server's rowid sequences. I haven't checked every caller of these statements yet.

Tests should pin these down on both backends. The ticket number has to continue past the highest one in history, and be 1 on empty tables. Saved lines have to keep the sale's order, including a sale long enough to need more than one statement. A product on two lines must go down by both quantities. A product deleted meanwhile must not reappear. On the file, a fractional stock must end exactly as separate updates would leave it.